When the program writes a value into a single-line field that already holds exactly that value, the field is still reset. This happens during a sync or reload, or when one window echoes another. If the user is typing in that field, the cursor jumps, the selection is lost and undo stops working. The write is also treated as an edit. Writing an unchanged value should leave the field untouched. The window that holds the named fields should also be easier to drive by field name and value, so document content can be moved in and out without touching widgets directly.

Today `setFieldText` calls `QLineEdit::setText` for every line edit, whatever the edit already contains. That call puts the cursor at the end, drops any selection and clears the undo stack. So a routine refresh from the document model disturbs a field the user is working in, even when nothing differs. The fix belongs at this one choke point: compare `e->text()` with the new text and skip the call when they match. Callers could each guard against this instead, but they would drift apart. I will write the rule into the header comment so every caller can rely on it. The rule also covers the `PickList` and `MemoField` branches. Their own `setText` probably already skips an unchanged value, but I still need to check that before the comment promises it for every kind.

This header has also grown a window class: `FieldWindow`, with name lookup, leave handlers and change wiring. The document window needs more than that: text access by field name (check boxes as yes/no), clearing the text fields, one edit signal carrying name and value, and a right-click hook on bank-code fields. I am moving `FieldWindow` into its own header and source. That leaves this file with just the field widgets and the per-field access helpers, and the `QHash`, `<functional>` and `<vector>` includes can go. `onChange` then routes through the single edit signal instead of connecting to each widget kind separately.

There are smaller cleanups. `copyFieldValue` becomes redundant once values travel by name, and the two `limit()` accessors probably have no callers left; I will confirm with a search before removing them. The `DateField` bounds, `earliest()` and `latest()`, move to the content layer as `earliestDate()` and `latestDate()`. Plain-value code can then clamp dates without pulling in widgets. Those functions must keep the same range, 1601-01-01 to 9999-12-31, and the widget source now includes the content header to reach them.

A test should type into a line edit and move the cursor. It then sets the same text through `setFieldText` and checks that the cursor position and undo availability survive and no edit is reported. Setting different text must still update the field and report the edit. The date field's range should also stay exactly what it was.